Clicks or timer ticks that arrive while a status refresh or device exchange is still waiting can start a second exchange nested inside the first. Handlers and timers should do nothing while an exchange is under way. A press on a disabled control should not stop the auto-refresh timer.

Right now TPgm::eventFilter calls StopAutoTimer on any mouse press or double click on a child widget of this window whose object name is in StopAutoTimerControls. It does this even when that widget is disabled. A control disabled during an exchange still switches the periodic refresh off, though the user got no reaction from it. I add an isEnabled check to that condition so a disabled control gets no mouse reaction at all.

The larger issue is re-entrancy. While an exchange waits, events are probably still pumped (there is a pump_wait include), so a click or a Timer1/Timer2 tick can run a handler that starts another exchange inside the running one. I add a single query, Exchanging(), that is true when RefreshBusy is set or when link::ExchangeInProgress() reports an exchange. One predicate is better than a separate flag checked in each place, because it covers both the refresh path and exchanges started elsewhere. The handlers and timers then return early when it is true. Those guards go in the handler and timer bodies, which still need editing. A test should start an exchange, deliver a click and a tick during the wait, and check that no nested exchange begins. It should also check that a press on a disabled listed control leaves Timer1 running.